Callers of expand_entry pass a bare 0 or 1 to choose between expanding an entry's forms for matching and expanding them for display. At each call site the reader has to guess what the number means. The choice should be named so the code reads clearly and a wrong value is harder to pass by mistake.

Today the lookup code calls expand_entry with a literal 0 in score_slots, where forms are compared against the typed word, and with 1 in prepare_entry, where the forms are counted into forms_count for the shown entry. The dump tool, stats tool and tests pass 0 or 1 as well. A test even loops an int from 0 to 1. Nothing but convention ties those numbers to their meaning. The surrounding tools are also moving away from magic numbers such as 30, 675 and 6000 toward named constants and a code cursor, so the display argument belongs in the same cleanup.

I'll make the parameter a scoped enum, FormDisplay, with matching and shown values. A plain bool or #define would still let an integer slip in, and a scoped enum won't convert implicitly. Every call site has to change together: here, the dump, the stats and the tests, including the damaged-bytes test that iterates both modes. Behaviour should stay the same, so the existing built-file and damaged-input tests should keep passing with both values.